No view kind is wired up today: the workspace skips saved table, order form, order book and chart nodes, and their commands open nothing. The terminal should register all four views plus the instrument chooser and instrument list dialogs so these windows actually work.

Right now RegisterTerminalViews is an empty function, so the registry has no makers. That is why the workspace skips those nodes and why the view commands do nothing. I want each kind registered with a lambda that captures the controller. The table view takes only the controller, and the order book also gets the feed. The chart gets the history loader and the subscription registry from the controller. The order form gets the window manager cast to ICaptionBarCommands. That lookup has to happen inside the lambda and not at registration time, because the window manager is created after the registrations run. I also register the picker and the list editor. The list editor returns early when there is no config.

I am splitting the single-select result reading into PickOneInstrument and declaring it in the header, so it can be tested without a dialog. To pick the entry, it skips markets whose instrument set is empty and takes the first instrument of the first non-empty market. It returns false when every market is empty. Tests should pin down three cases: an empty result, a result that starts with an empty market and then has a non-empty one, and the exact market code and instrument that come back.